When a read interruption is switched on, a call waiting for its answer does not notice until its next periodic look, so stopping a reader that a window waits on (for example, at a show's end) is held back by that delay. Switching an interruption on should wake such waits at once, while still letting a call that was answering finish.

Right now call_state::wait loops until ready(), sleeping on answered_changed and looking again every wait_look (50 ms). It notices a stop through the interruption's times_on() count, but only when the sleep ends. So a stop lands up to one look late, and a window closing at a show's end pays that delay. Shortening wait_look would only spread the cost across every wait. I would rather have the interruption itself notify the condition variables of waits that watch it. The interruption keeps a list of condition variables under its own mutex and notifies them when it is switched on. In the wait, I register answered_changed through a small RAII guard that adds it on construction and removes it on destruction, so every exit path unregisters. The guard does nothing when the interruption is null.

The notify happens without the wait's own lock, because the wait may hold that lock while it adds or removes itself. So a switch that falls between the look and the sleep is caught at the next look, the same as today. After waking, the loop takes one more look, so a call that was already answering can still finish. A test should switch an interruption on during a wait and check that the wait returns well before wait_look has passed.